The test support code can only exercise a unit through a processor, with the unit placed in a slot and bound to host parameters. Tests that want to check a unit's signal behaviour on its own have no simple way to give it starting parameter values, prepare it, and feed it a signal block by block, with or without a side-chain, across several blocks. Each test ends up building its own buffers and loops. I want shared helpers that drive a lone unit with chosen stored values and known signals, so that unit-level DSP tests are short and consistent.

Right now the shared test header includes TestSupport.h and defines a processor that holds one unit in slot 0, bound to host parameters, so parameter changes go through the host's path. That suits tests about automation and binding. For a test that only wants to know what a unit does to a signal, it brings in a whole processor and parameter plumbing that the test doesn't care about. Those tests probably build buffers by hand today.

The first need is to set a parameter before the unit is prepared. Going through a host parameter isn't available without a processor, so I plan to write the value straight into the unit's state tree. That means the params child of getState(), then the child at the parameter's index, then the pValue property. A small helper, setStoredValue, does this. I should still check that the unit reads pValue from that tree when it prepares or processes, because otherwise the stored value would never reach the DSP.

Next I'll add a templated holder, StoredValueUnit. It constructs the node with (nullptr, {}), applies a list of index/value pairs, and then calls prepare with the sample rate, the block size and two channels. It defaults to 48000 Hz and 480-sample blocks. Its runBlocks fills every main channel with main(n) and every side-chain channel with side(n). The sample index n is kept in a position member so it carries on across calls. This matters because a test can warm a filter or envelope in one run and measure in the next without a phase jump in the signal. It returns channel 0 of only the last keep blocks, which lets a test skip the settling time. A run overload supplies a silent stereo side-chain. The channel count passed in can differ from the two used in prepare. Whether the units handle mono or other layouts is something the callers have to respect; the helper doesn't check it.

I also need a free function, runInBlocks, for arbitrary per-channel signals with no side-chain. It passes a 0-by-0 side buffer. The tricky case is a final block that is shorter than the rest. I resize the buffer with setSize, avoiding reallocation, and write results back into a copy of the input vectors. This assumes every channel has the same length as channel 0, and a test that breaks that would read out of bounds.

For the tests themselves, I want them to pin down that processing in uneven blocks gives the same result as processing in even ones. They should also check that stored values set this way actually change the output, and that position continuity across runs keeps signals like sines smooth. I'm adding the <initializer_list> and <utility> includes for the pair list.